A settings file that begins with the three bytes the INI library treats as a byte-order mark, followed by a damaged section header, still slips past the damaged-line filter. Such a file should load without stray keys, and saving it must not produce a file that grows or changes meaning when read again.

Today withoutDamagedSectionLines judges the first line with the leading EF BB BF bytes still attached. The INI library strips those bytes itself, so it sees a different first line than the filter did. A damaged header can then get through. Keys can also land outside every section, and when they are written back first, the saved file can start with bytes that the next read again takes for a byte-order mark. The file then does not round-trip.

I mean to drop those three bytes before filtering, so the filter sees what the library sees. After LoadData I also delete the section with the empty name. The program has no keys there, and this covers whatever is left of a damaged section outside every section. The table test in DamagedSectionLinesAreSkippedAndNeverWrittenBack gets a case that starts with the mark and contains scrambled headers. It expects an empty host name and stable output on saving.